The PE image reader has grown into one file that does everything: a bounds-checked little-endian byte reader, the header and section parsing, the COFF symbol table with GNU long section names ("/N"), the printable-name helper for error messages, and the image checksum. Code that only needs the checksum has to pull in the whole image reader, and the symbol handling cannot be worked on or tested without the rest. Split these concerns apart so each stands on its own. Nothing a caller sees should change: the same symbols, section names, checksum values and FormatError messages.

Today the image source file holds an anonymous-namespace Reader that checks every offset and size against the byte span and throws FormatError with "truncated image: … runs past the end of the file". Alongside it sit fixedName, printable, computeChecksum, and Image::symbols. The Image constructor stores symbolTableOffset_ and symbolCount_ from the file header at offsets 8 and 12. After reading the section headers it rewrites any name of the form "/N" into the string that follows the symbols. Its header also declares FormatError, Symbol, printable and computeChecksum. The result is that one file mixes the PE layout, a general byte reader and a COFF-specific concern.

I want three pieces. The Reader and FormatError go into a small reader header, probably with printable too, since the image code still calls printable when it names a truncated section. The symbol table goes into its own unit with a value type that holds the table's file offset and symbol count, taken straight from the two file header fields. That type gets two operations: one that reads the symbols from the file bytes, and one that maps a raw section name to its real name. The checksum gets its own header. Image then keeps a single SymbolTable member instead of two loose integers. symbols() becomes an inline call that passes bytes_, and the section loop just assigns the result of sectionName for each section.

I could leave the symbol code as private Image members and move only the checksum. But the symbol logic needs only the bytes plus offset and count. Giving it its own type lets it be tested against a hand-built COFF blob without building a whole PE. Passing the bytes in, rather than having the table own a copy or a span, avoids a dangling view when Image is moved.

The moved code must keep its exact behaviour. A zero symbol table offset means no symbols, and sectionName must then return the name untouched, even if it starts with '/'. A name of just "/" is also left alone, since the old check required more than one character. Any non-digit after the slash throws "malformed image: a section named" followed by the printable name. The string table begins at offset plus count times 18, and the name lookup requires at least one byte there. In symbols, a zero first word means a long name at an offset that must be below the string table size, or it throws "a symbol name past the string table". The auxiliary record count at byte 17 is added to the index. For the checksum, an odd trailing byte counts as a low byte alone, and words whose index falls in the four bytes at checksumOffset count as zero. The sum is folded after every word and once more at the end, then the file length is added.

Every caller of computeChecksum now needs the new checksum include, because the image header no longer declares it. That covers a tool, a test and the fuzzer entry, and I should search for any others. Anything that used Symbol or FormatError still gets them through the image header's includes, but direct includes would be cleaner.

Tests should pin down the things that could drift in the move. A "/N" section name must resolve to the string table entry. A non-numeric "/x" name and a name offset past the file must still throw. A zero symbol table offset must give no symbols and leave a '/' name unchanged. Auxiliary records must be skipped. The checksum of an odd-length file must be unchanged, with the field itself ignored.